When a test fails because the program's window never appeared, the message shows only what the program wrote to its error stream. It does not say whether the program crashed, exited, or was simply slow, and its regular output is left out. Failures should say which of these happened and show both streams.

Today the callers of `ProgramOnScreen::window()` attach different things when it returns nothing. Most attach `errors()`, and the console test adds a "no window; errors:" prefix. None of them says whether the child had already ended, and none shows `output()`. The helper already tracks `ended_`, which holds the exit status once the child is reaped, so it has what it needs to tell "still running when the wait ran out" apart from "ended with status N". I'll add one method on the helper that builds this text from `ended_`, `output()` and `errors()`. Then every test uses the same wording and I don't repeat the logic at each call site.

The two cases to cover are an empty `ended_` (the timeout) and a set one (print the status with `std::to_string`). The seven call sites in the window, console, valgrind, apitrace and Windows-program tests all switch to the new method. Other uses of `errors()`, such as after `closeAndWait`, stay as they are.